When the output of `poll` is read slowly, for example piped into a pager that is paused or a consumer that falls behind, the acquisition workers stall. Every device update and log line is written and flushed to stdout inside the worker's post call, so a blocked pipe holds the worker there. Posting a message must never block a worker. The program should keep polling at full speed no matter how the output is consumed. Lines the reader cannot keep up with may be dropped, but the count of dropped lines should be reported on stderr. At shutdown, everything still pending should be printed before exit.

Today `PrintingReceiver` formats each update or log line and calls `Print` directly from the worker's thread. `Print` takes `printLock_`, does `fwrite` and `fputc`, then `fflush(stdout)`. When the reader stops draining the pipe, `fflush` blocks. That ties up the posting worker, and every other worker then waits on the same mutex. So one slow consumer of stdout freezes the whole acquisition, even though a post is supposed to return immediately. `Close` only flips `alive_`.

The fix I want is to split formatting from writing. Workers still format the line in `PostDeviceUpdate` and `PostLogLine`, because that work is cheap and the elapsed timestamp should reflect when the post happened. Instead of writing, they push the string onto a deque under a short-held mutex and notify a condition variable. A dedicated printer thread owned by the receiver waits on that condition and swaps the whole deque out, so it holds the lock only for the swap. It then releases the lock, writes the batch and flushes once per batch. Batching also cuts the flush count when the output is fast.

An unbounded queue would only move the problem: a paused reader would then grow memory without limit. So I cap it at a fixed number of lines, 100000. Past that cap a post counts the line as dropped and still returns true. The worker did hand the message over, and returning false would probably be read as the receiver being gone. The printer picks up the drop count when it swaps the batch and reports it on stderr before writing that batch. No drops are ever left over when the queue is empty, because lines are only dropped while it is full and the count is taken along with each batch. I considered blocking with a timeout or dropping the oldest lines, but dropping new lines with a visible count is simpler, keeps the output in order, and never blocks.

Shutdown needs care. `Close` becomes `Finish`. It clears `alive_`, sets `finishing_` under the lock, notifies, and joins the printer. The printer's wait predicate wakes on `finishing_` or on non-empty lines, and it returns only once the queue is empty. That means everything queued before `Finish` still gets printed. After `finishing_` is set, `Queue` returns false, so late posts are refused rather than silently lost. The destructor calls `Finish` too, and the `joinable` check makes a second call harmless. `printer_` has to be declared last, because members initialise in declaration order and the thread immediately touches the mutex, condition variable, deque and flags.

At the call site in `RunPoll`, `receiver->Close()` becomes `receiver->Finish()`, after the workers are waited for and the receiver is cleared. The pending output is then flushed before the signal mask is restored and the function returns. I also need the `<condition_variable>`, `<deque>` and `<thread>` includes. Someone should probably check whether anything else calls `Close`.

For tests, I would pin down a few things. Lines posted before `Finish` all appear on stdout, in order, after it returns. Posts after `Finish` return false. With stdout blocked, posts return promptly, and once the cap is exceeded a drop count shows up on stderr. Destroying the receiver without an explicit `Finish` neither hangs nor crashes.